Downloads can only go through a temporary file that is then renamed over the destination. Callers who already own the destination file need the object written straight into it, with progress reports meaning those leading bytes are verified. This has to be reachable through the FFI layer like the other connection methods.

Today this file exposes get_file over the FFI. It decodes the connection handle, key, dest and progress handle through Args. It builds a ProgressFault and returns a U64 method future wrapping ZemboConnection::get_file. The core connection is gaining get_file_in_place, which writes into an existing regular file without a temporary, and the C++ wrapper calls it through a new FFI symbol. So this file needs a matching entry point, zembo_ffi_fn_method_zemboconnection_get_file_in_place, with the same signature. The simplest faithful approach mirrors get_file exactly and changes only the core call. The result lowering, the fault capture and the progress adaptation stay identical.

I should not fold both functions into one with a flag. That would break the one-symbol-per-method shape the header and checksums expect. The header declaration and the checksum probably need entries in other files. The fake FFI should also route the new symbol and declare a checksum. A test should pin down three things. A missing or symlinked dest fails. Partial bytes remain in dest after an error. The byte count returned matches what get_file would return.